The settings structures carry a size field, but the wrappers ignore it. Attaching, detaching and copying always move a full structure's worth of bytes. A caller built against an older, smaller structure can have bytes read from or written past its end. A caller with a newer, larger one gets truncated, with the wrong size left behind. Copying and setting should honour the size the other side declares and leave unknown fields at their defaults. The newly added settings fields also need to be carried over when settings are copied, or they are silently lost.

Today CefStructBase hands values between the wrapper and a raw struct with a memcpy of sizeof(struct_type), in both AttachTo and DetachTo. It never looks at the other structure's size member. CefStructBaseSimple's copy-from-struct constructor does the same by copy-constructing the whole StructType. The size member exists so that caller and library can disagree about the layout, but none of these paths respect it. A smaller incoming structure is over-read, and a smaller target is over-written.

My plan is to bound every raw copy by the smaller of the two sizes, using a static SizeOf helper that returns other.size clamped to sizeof(struct_type). In AttachTo I copy that many bytes from the source and set this->size to the same value. That way the wrapper's size agrees with what it actually holds for as long as it is attached. In DetachTo I copy that many bytes into the target and set target.size, then Init() as before. For CefStructBaseSimple I zero-initialise first, copy the clamped prefix, and then stamp size with sizeof(StructType). The missing tail is then zero, and the object reports its own full size. Clamping from both sides is simpler than special-casing "older" versus "newer" callers, and it covers a larger incoming size with no extra branch.

Set goes through traits::set, which copies field by field rather than by bytes. When source.size is below sizeof(struct_type), I first Clear(this) and Init() so that fields the source lacks start from defaults rather than keeping stale values. One thing still needs a look: each traits::set reads every field of src regardless of its declared size, so the new trailing fields are read from a smaller source. That deserves checking for each traits type.

I am also dropping virtual from ~CefStructBase. The class is a template over plain C structs, and probably nothing deletes it through a base pointer, but that still needs confirming. Alongside this, the struct headers gain use_views_default_popup in cef_settings_t, and databases_deprecated and ax_viewport_collapse in cef_browser_settings_t. CefSettingsTraits::set and CefBrowserSettingsTraits::set have to copy them, or Set drops them. databases_deprecated sits between local_storage and webgl rather than at the end. The prefix copy only lines up with callers whose layout matches up to the clamped size, so an older caller without that field would not line up past it.

Tests should pin down several cases. Attaching to a source whose size is smaller than sizeof copies only that prefix and leaves the wrapper's size equal to it. Detaching into a smaller target writes no further than its size and sets target.size to it. A larger declared size is clamped to sizeof. CefStructBaseSimple built from a short struct has zeroed trailing fields and a full size. Set from a short source leaves later fields at defaults. Finally, copying settings preserves use_views_default_popup, databases_deprecated and ax_viewport_collapse.